When I press "Aplicar" on the document-series screen, it goes ahead without warning in two cases: when no point-of-sale registers are set up, and when a purchases or sales document type has more than one folio row in the branch shown. In each case the user should get a Yes/No question first, and answering No should stop the apply. In sales, invoices ("F") and returns ("D") normally have one row per invoicing mode, so they must not set off the question.

Today vAplicarClick checks the general series and the ticked kinds, then applies as long as fSeries is loaded. It never looks at whether a type is repeated. I want one engine check that walks the rows filasVisibles gives for a list, so the branch filter is respected. It collects each tipo_docto and returns true at the first one it sees twice. In Ventas it skips "F" and "D", because those are expected to repeat. In Compras every type counts, including "D". I keep this separate from serieRepetidaEnVentas, which looks at series rather than types and blocks the save. This check only asks a question.

The screen asks about three things in order: registers when PV is ticked and Cajas has no rows, then Ventas when VE is ticked, then Compras when CM is ticked. Any No stops "Aplicar". The question goes through a std::function member that defaults to preguntaSiNo, so tests can replace it. The engine test should cover repeated F and D in sales, a repeated R, a clean purchases list, and a repeated D in purchases. The screen test needs two remissions in one branch: answering No returns false and asks only the Ventas question, and answering Yes lets the apply go through.